Two commands in the main window's menus, "Adauga date din alt tabel" and "In format CSV", only show a "not available in this version" message. They should work: one appends the rows of another table, the other writes the quick CSV of the displayed rows. Both should also be reachable from the command line, so scripts can use them.

Today the command-line parser knows the commands listed in kUsage, such as template and export, and its option loop handles --format, --yes, --limit and the global options like --codepage. To expose append and the quick CSV I add two usage lines: "append FISIER SURSA" and "csv FISIER -o IESIRE [--filter E]". The csv command needs an output path. I parse -o into o.output inside the same loop that handles the other options, so it can appear anywhere after the command. I do not give csv its own special parsing. Whether template and export already read -o somewhere else still needs a look, so that I do not handle it twice.

The dispatch should call the same cleaning code the window uses, so both paths behave the same way. For csv, a run without -o should give usage code 2 and must not fall back to writing DBF0.CSV. --filter and --decimal-separator must still apply. For append, the tests should pin down these cases: a source with an extra field is refused with code 4 and the table is left unchanged. A value the table cannot take stops the run with code 4 and reports how many rows were added before the error. A missing source gives code 3.